The updater downloads a patch archive of any size. Deployers need to cap how large a patch may be, so an oversized or runaway download is refused. The cap should be set in the deployment settings file, under update/maxPatchBytes. A sensible default should apply when it is unset or invalid.

Today DeploymentSettings::loadFile reads update/signerPublicKey and then goes straight to the publisher keys. Nothing in it bounds the patch size, so whatever downloads the archive has no configured ceiling. I'm giving the struct an updateMaxPatchBytes field with a default of one gibibyte (1 << 30), documented beside the field. loadFile overrides it only when the ini value parses as a qint64 and is strictly positive. I use toLongLong with the ok flag rather than accepting a zero result, because a typo would otherwise silently become zero and block every update. An empty value is treated as absent. Anything else non-numeric, zero or negative logs a warning on lcApi naming the default that still applies.

The updater side still needs a look. It must get this limit passed in and abort the reply once received bytes exceed it, as the signature fetch already does with its own cap. Tests should pin down five cases: the default when the key is missing, a valid override, and the fallback for "0", "-5" and "abc".